AllowedRetries is compared as a raw number. A fractional value such as "2.5" gives a limit that no attempt count lands on, and text that is not a number behaves unpredictably. The retry limit should be one whole number of attempts that every run loop checks against the same way, with non-numeric text meaning no attempts.

Today the serial tick checks `s.attemptCount < config().AllowedRetries.numericValue()`, a comparison against a double. A value like "2.5" lets the count pass 2 and stop at 3, which a truncating conversion of the setting would not predict. Other loops that read AllowedRetries could each convert it their own way. Non-numeric or infinite text can also produce a NaN or huge limit, so the comparison's result is hard to reason about.

I'll put one helper, allowedAttempts, next to isUnset. It rounds with std::nearbyint, so the result is the nearest whole number, with ties going to even under the default rounding mode. Anything non-finite becomes 0. The value is clamped to ±1e9 before the int cast so the conversion cannot overflow. I need to call it from serialTick, and the other run loops probably need a look too. Tests should pin down that "2.5" yields the same rounded count everywhere, that "abc" yields 0, that a huge value clamps, and that a negative value stays negative.